Several dialogs and settings readers each parse a number field's text with their own local helpers. Some places, such as the rectangle sides and the small-offset reset, read only a leading number, so "2.." counts as 2 and "." as 0. A field should count as a number only when its whole text is one number, and every caller should apply that same rule.

Here the settings code calls NumberFieldValue in three places: the point-home text check in PointHomeTextIsNumbers, the Real case of ApplyValueText, and the material values read in ReadLastNestingMaterial. The option page also uses IntegerFieldValue. The comment in ApplyValueText already states the rule we want: "inf", "nan", "6mm" and an empty text are not numbers. Meanwhile the job table and the nesting dialog read rectangle sides with NumberOf and offsets with parseLeadingReal, both of which accept a leading prefix. I want one shared whole-text parser, host::sys::fieldReal, with host::sys::fieldInteger next to it, in the host library, and every caller switched to them.

In this file the change is only a rename, provided fieldReal keeps NumberFieldValue's exact behaviour. Empty text, surrounding text, inf and nan must still give nullopt, and the InRange checks stay as they are. The other callers need more work: the rectangle fields and the offset fields get refused and restored to a kept value. Tests should pin "2..", ".", "6mm", "inf", "nan" and "" as none, and plain decimals as their value.